When the CLI can't create a private temporary folder for its NEC-2 run, it silently falls back to the program's shared work folder. Runs started side by side can then read each other's engine deck and results. A NEC-2 run should instead refuse to start and say why. The Classic model should still work without such a folder.

Today the CLI's main tries mkdtemp under the temp directory. Only if that succeeds does it set ui.workDir, which LoadCliOptions copies into ctx.WorkDir. On failure the run quietly uses the program's shared WorkDir, so concurrent invocations can collide. I am moving the folder onto the context as ctx.EngineFolder, made by PrivateFolder::Make("elemira-cli"). That drops the workDir field from CliUi and the override in LoadCliOptions. NecSweepRun and NecOverallRun then gate on EngineFolderReady(ctx, ui) right after the data check and before any engine work. I gate in these entry points rather than in main because the Classic model needs no folder and must keep running.

Other NEC entry points probably need the same check and still need a look. So does whether EngineFolderReady reports through ui.Message, and whether the folder object removes itself. A test should run with TMPDIR pointing at a missing path and at a regular file. It should expect status 1, empty stdout, and the exact message ending in "No such file or directory" or "Not a directory". It should also confirm a successful NEC-2 run leaves TMPDIR empty, and that Classic still succeeds.